Some hosts ask the processor for its tail length on the audio thread while the main thread loads a state. Today that query can end up spinning and yielding until the load finishes writing, which stalls the audio thread. The tail query should answer at once, without waiting and without allocating, even during a load. The value it gives may be the tail from before the load or after it, but it must always be a tail the plugin could really have had. A test should cover this.

The tail comes from per-parameter values read through CvValueExchange::latest(index), so it depends on at least the pre-delay and reverb-time parameters. That function reads two seqlocks, block and log, through their read(), and read() keeps retrying and calls std::this_thread::yield() while a write overlaps the copy. When a state load writes the log, an audio-thread caller of getTailSamples can be held there for as long as the writer takes, or longer if the writer keeps loading.

I'll add a readWaitFree(take, attempts) to the seqlock. It makes a bounded number of tryRead attempts. If all of them overlapped a write, it takes one last plain copy with acquire loads on each word. Each word then holds a value that was written whole, though the words may come from different writes. I prefer this to a second buffer or a lock. It keeps the existing layout, and within latest(index) the words only decide between the loaded value and the published one, so a torn pair still gives a value the parameter really had: either the one the load brings or the one before it. latest(index) will use four attempts on each seqlock. Its header comment changes to promise any thread, wait-free, no allocation, and to warn that during a load it may still give the replaced value.

The test loads two states in alternation on another thread, 100000 times. Meanwhile it polls getTailSamples under RealtimeWatch and expects zero yields and zero allocations. Each tail must lie between the shortest and the longest combination of the two states' pre-delay and reverb time, widened by one sample for rounding. After the loader joins, the tail should match the last load, within one sample.